When the board's font changes charset, each caller re-codes the text box itself, working from the old and new charsets. Text that is typed, pasted, dropped or loaded does not reliably end up in the font's charset. The box should own its charset, so every path into it yields text in that charset. A charset switch should still count as no user edit.

Today TextBoardEdit::recode takes a whole replacement string. It accepts it only if the length matches the buffer and the text differs. Every caller has to work out that string with recodeText(from, to): the format code's recodeTextBoard does this, and file loading likewise recodes its text with recodeText before setText, reading the file's charset from the RTF twin. So the box never knows its charset, and text inserted through other paths is not brought into it. I'll replace recode with charset() and setCharset(FontCharset). Both delegate to the buffer, so the buffer probably re-codes code for code and reports whether anything changed. When nothing changed, setCharset returns early, before the relayout. Otherwise it keeps the scroll position and skips the Change event.

Followers then need only the new charset, which simplifies followCharset everywhere. Loading can just call setText and check the length, not exact text, because the buffer converts. Since clipboard text now goes through toClipboardText, the private plainTextOf goes away. The recoding test should check that switching to Symbol turns "abc" into its private-use codes and does not mark the document changed.